The widgets and settings still carry old prefix-style names: object names like "frmLoading", "imgIcon", "lblTitle" and "btnOk", and settings fields like Language and DPI. These are inconsistent with the rest of the Qt/C++ code. I want object names and settings members renamed to plain descriptive camelCase, with the tests updated so they keep finding widgets and checking settings as before.

This test file checks the splash window and the main window. It sets g_settings.Language before building a SplashWindow and looks up its icon with findChild using the object name "imgIcon". It also reads g_settings.Language after switchLanguage(1) and sets g_settings.DPI before closing the window. The message box, about dialog and splash window are moving to descriptive object names: "imgIcon" becomes "iconImage", "frmLoading" becomes "splashWindow", "pnlGeneralPanel" becomes "generalPanel". The settings struct members are probably moving from Language and DPI to language and dpi. If the test isn't updated, it won't compile against the renamed settings fields. The findChild lookup would also return null and fail the QVERIFY on the icon.

The fix in this file is mechanical. I switch the four settings accesses to language and dpi, and change the lookup string to "iconImage". Everything else stays the same: the 345 by 108 size, the window flags, the 64 by 64 pixmap check, and the "Language=1" INI check. That last string is the key written on disk, not the member name, so it should stay as is. I still need to confirm that the settings writer keeps emitting that key after the rename. I also need to check whether other tests look up the old names like "btnOk" or "lblTitle" for the message box and about dialog.